The cross-thread sound buffer test is weak. It only requires one refill, and it gives up after a fixed number of clock advances, so on a loaded machine it can end before the refiller thread has run much at all. The test should truly confirm sustained refilling from another thread and not flake under load.

Right now the main thread in CursorsAndLocksAreSafeFromAnotherThread advances the device by 256 and yields, for at most 2000 iterations or until refills reaches 50. Then it sets done, joins the refiller, and expects only at least one refill. The iteration cap ties how long the test runs to how fast the loop spins and not to how much the refiller gets done. If the scheduler starves the refiller, the loop can finish with few refills. That is probably why the assertion was loosened to 1, which says almost nothing about concurrent cursor and lock use.

I'll bound the loop by wall-clock time instead, using std::chrono::steady_clock with a generous 60-second deadline. The clock keeps advancing until refills hits 50. That lets me raise the expectation to 50, so a real failure shows up as a timeout and an assertion failure rather than passing quietly. On a healthy machine the deadline is never reached, so it only guards against a hang. I'll add a comment explaining why the deadline is long, and include <chrono>. The IsPlaying check stays as it is.